When the store holds commits rather than files, the title of the files-at-point list still says "N files" (or "1 file"). The count should use the right noun for the store's records, "commits" or "commit", so the title matches what is actually listed.

Right now FilesAtPointTitle ends the title with a fixed " file" or " files", chosen only by whether the count is 1. FilesAtPoint carries the view, bin, trackbar position, range and records, but nothing that says what kind of record they are. So the title cannot know it is counting commits. The summary writer has the same hard-coded "file"/"files" problem. RecordNoun already maps a RecordKind to "files" or "commits", and I am giving it a count parameter so singular and plural both come from one place. The alternative is repeating the count == 1 test at each call site, which is how FilesAtPointTitle does it today.

SelectFilesAtPoint has the store, so I'll set a kind field on FilesAtPoint from store.Kind() there. That field also needs declaring in the header. It should probably default to Files, so any FilesAtPoint built elsewhere keeps its current wording. The title then adds a space and RecordNoun(files.kind, count). Tests should pin both nouns at count 1 and at a larger count. They should also pin that a store of files still reads "1 file" and "N files".